The read-answer matching needs coverage for answers whose register data happen to look like Modbus framing: data that begin with the station address and function code, or that contain a complete frame with a valid CRC. Such answers must still be judged as the full answer to the request, and never be decided early as a partial one. This matters because real register values can take any bytes.

The match_answer_data table already covers echoes, a write-multiple answer and a wrong count. No row covers register data that look like framing. A read of 4 registers carries 8 data bytes. If a word is 0x0103, the bytes match station 1 and function 3 of a read answer. With a zero byte and a 5-byte exception answer from station 1, function 6, code 2, followed by two zero bytes, the data hold a whole frame with a valid CRC. A matcher that reacted to such a pattern, for example by deciding on a prefix or by checking a CRC over the bytes gathered so far, could probably settle too early. Now that the serial worker accepts an answer only after the silent interval, that early call would be the wrong one.

I add both cases to the table as full answers that must give QRtuFrame::Answer with the same trailing zeros as the other accepted rows. For the second row I build the words from the embedded bytes, so the frame sits across word boundaries exactly as it would on the line. I use exception_answer to build it, which keeps its CRC valid. I still need to check what the matcher returns for the shorter prefixes of these answers, and add rows for them if it does not already reject them.